The source formatting is inconsistent across the project, and it makes diffs and reviews noisy. Constructor initializer lists are written three different ways. Some short functions sit on one line while similar ones are spread out. Class braces are placed differently in different headers. Some continuation arguments drift well past the call they belong to. I want the whole codebase, including the output editor, brought to one uniform layout so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the code follows no single layout. In the output editor, the constructor puts the QObject base and W on separate lines with leading commas. Elsewhere, PresetTransfers and Connection pack their whole initializer lists onto one line after the colon. TrafficLog, LanguageMenu, Handshake and LevelPolling go further and put the initializer on the signature line. Tiny helpers are written as one-liners: IsBandRow, KeepsAnyQ, the three isEq…Out1Change forwarders, and the cut-bar forwarders. Other functions of the same size are expanded. Argument continuations are inconsistent too. The SetCurveParameter calls in ResetPeqToDefault and tmMouseEqCurveTimer, and the CM_MCS_DOWNLOAD sends, are indented some distance past their opening parenthesis instead of lining up with it. The trailing comment on ShelfMaxQ is padded to line up with a neighbour. Class declarations open their brace on the same line.

The cause is plain hand formatting with no enforced style. I don't want to fix this file by file by eye, because that would drift again. The better course is to apply one formatter configuration mechanically to every source and header. The formatter decides each case, and any later run produces no changes. That means accepting its output even where it looks a little odd. The BarKind enum ends up split with its enumerators aligned under the first. The nested ternary in BarChanged breaks before the last alternative, and the trailing .Box member access lands on its own line. I'd rather keep those than hand-tune exceptions, because exceptions are exactly what made the code inconsistent.

The main edge case is making sure nothing semantic moves. The BarChanged ternary still has to pick EqFreq for BarFrequency, EqBw for BarQ and EqGain otherwise, then take .Box. Reflowing the expression across lines must not change operator grouping. The enumerator values stay at 0, 1 and 2. The initializer lists keep their member order, so initialization order and any warnings about it stay as they are. Comments such as the one explaining why Peak and the two allpass types keep any Q only move, and their text stays the same.

This can't stop at one file, or the inconsistency just moves to the boundary. The same pass has to cover the connection classes, the session, the delay editor, the language menu, the single-instance guard, the traffic log, and the headers declaring TValueBox, TPage, LinkPort and LinkProc. Those headers get their class braces on a new line. Whatever tooling or CI hook runs the formatter probably needs a look as well, so the style stays enforced.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter again over the tree is a no-op. If the build has a format-check step, it should fail whenever someone commits code that does not match.